Several places that read integers from text each repeat the same code: parse a 64-bit value, check that it fits in 32 bits, and cast it down. This makes every caller longer and is easy to get wrong. Callers should get a parse result that already stays within 32 bits, with the same outcomes as today.

Right now IntAttribute calls data::ParseStrictInteger, tests the result against INT_MIN and INT_MAX, throws data::Error with "'text' is not a valid integer value" when it fails, and casts to int. The options reader, the language-order parser, the high-score line parser, the slider position helper and the StrToInt family all do the same range check with small differences. Some use INT_MIN, some INT32_MIN, and some use a local helper. The number-text module already narrows the value inside StrictInt32 and LenientInt32, but those throw, so callers that need an optional result cannot use them. I'll add optional-returning strict and lenient 32-bit parsers next to those, build StrictInt32 and LenientInt32 on top of them, and switch every caller over.

The behaviour has to stay the same in each place. An out-of-range value still counts as "not a number": IntAttribute throws the same message, options report "is no whole number" and not "is outside", OrderOf and SliderPosition fall back to 0, and StrToIntDef returns its fallback. Once the callers change, the climits includes are no longer used. A test should check that values at INT32_MIN and INT32_MAX parse correctly, and that values one beyond either end give nullopt from both readings.